A caller can get back -1 from the wake-descriptor creator, or a failed wait from the readable-wait call, and go on without noticing. These results should not be silently droppable: the compiler should warn whenever a caller ignores them, so that failures get handled.

In the vantrel::platform header, MakeWakeDescriptor returns -1 when no descriptor can be made, and WaitForReadable returns false when the wait fails. Nothing makes a caller look at either value. Code that drops the descriptor leaks it or never wakes anyone. Code that ignores a false wait then trusts a `ready` span that says nothing useful. Marking both declarations [[nodiscard]] makes the compiler flag every call that throws the value away. A runtime check would not help here, because the failure has already been lost by the time anything runs. Wake and CloseWakeDescriptor return void, so they stay as they are.

Every existing call site still needs a look. Any that drop the result will now warn, and with warnings-as-errors the build may break. Each of those needs real handling of -1 or false rather than a cast to void. I can't write a runtime test for this. A build with warnings enabled is the check.